The import window lets a user pick the cell, the source folder and the zoom choices, but not whether transparent pixels and missing web tiles should count as outside the mosaic's coverage. The command line can already ask for that, but from the dialog every import paints black over such areas and wipes what earlier charts put in those tiles. The window should offer this choice, show what the command line set, and let the user change it before processing.

The dialog builds one radio group per EFIS zoom, then the Process and Cancel buttons and the progress line, which sit a fixed distance below the groups in PlaceLowerControls. ShowChoices copies the import state's zoom choices into the radio buttons whenever the dialog is shown, because the command line may have set them. The import state now has a CoverageFromTransparency flag, and the import job passes it on so that the PNG decoder keeps alpha. The dialog has no control for it, so from the window it always stays at whatever it was left at, false by default.

I'll add a check box under the radio groups, captioned with the shared kImportTransparencyCaption text, with a tooltip saying what it does. Its toggled signal writes straight into import_, the same way the radio groups act on the shared state, so I don't need to copy the value out on Process. The Process row has to move down to make room for it. ShowChoices sets the box from the state on every show, so a value the command line leaves (/A) appears the next time the dialog opens. The header needs a forward declaration and the member, and the ShowChoices comment should now speak of choices in general. The test should check that the box shows a preset true, that a click clears the flag, and that after a hide and the state set again, showing the dialog checks the box again.